Two places compute the same thing in two different ways: how much of a straight segment lies inside the picture. One is the element culling for straight surfaces, which widens the picture by a margin. The other is the emitted-light estimate, which measures the inside length of a straight emitter. Each has its own clipping loop, so they can drift apart and give inconsistent answers near the frame. I want one shared definition of the in-picture part of a segment, with the margin as a parameter, used by both. Results should otherwise stay the same.

Right now ElementsNearPicture, inside the anonymous namespace, clips the segment with a local lambda. It starts from lo = 0 and hi = 1. For each axis it takes the range widened by kMargin and narrows lo and hi to the parameter interval where the segment lies inside it. When the delta on an axis is zero, it sets hi = -1 if the start is outside that axis's range. LengthInsidePicture in the other file does the same with no margin, but it writes it as a Liang–Barsky style loop of p t <= q over four sides, then multiplies by sqrt(dx² + dy²). These are two copies of one idea, written differently.

I'll make the lambda a public static member of StraightSurface, PartInPicture. It takes the margin as an argument and returns a small SegmentPart with lo and hi, where lo > hi means nothing is inside. The header comment states the convention: 0 at point 1, 1 at point 2. ElementsNearPicture calls it with kMargin. LengthInsidePicture calls it with 0 and multiplies hi - lo by object.Length(). I keep the lambda's form rather than the four-sides loop because the culling depends on its exact arithmetic, and I'd rather not disturb that. One thing still needs a look: object.Length() should probably match the old sqrt of the coordinate differences.

Edge cases. A degenerate segment has both deltas zero, so the clip keeps [0, 1] or marks it empty. Then the length is 0 either way. A segment touching the boundary gives lo == hi, and only the length caller treats that as nothing: the length check uses hi > lo. Tests should check segments fully inside, crossing one edge, axis-parallel but outside, and diagonal across the corners. They should also confirm that KeptCount and the light estimate are unchanged for those cases.